The Open and Save As dialogs give the application no say over which folder they open in. The system always picks it. The application should be able to name a starting folder, such as its start-up directory, while others keep the system's choice unchanged.

Today CDocManager::DoPromptFileName fills in the title, the filter, the file buffer and nMaxFile before calling DoModal, but it never touches lpstrInitialDir. Windows therefore decides the starting folder on its own. The only way for an application to choose it would be to override the whole of DoPromptFileName and copy the dialog setup, which is heavy and easy to get wrong. A narrower override point fits the class better. That means a virtual const accessor returning the initial folder, with NULL as the default. Since NULL is exactly what the field holds when it is left unset, existing applications keep their current behaviour.

DoPromptFileName then assigns the accessor's result to m_ofn.lpstrInitialDir just before DoModal. The returned pointer has to stay valid until the dialog closes, so a derived class should hand back storage it owns. A member buffer like the app's m_StartupDir would do, rather than a temporary CString. Probably the application's document manager subclass overrides this. A test should check that the default leaves the dialog's initial directory unset, and that an override's path reaches m_ofn.